The profile model and the step table drift apart: anything that reads the profile must first copy the cells back by hand, or it sees stale steps, as when the chart is redrawn after an edit. The model should always hold what the operator edited.

Today the table is the real source of truth. Every caller pairs refreshRows with writeToTable to show a profile, and calls readFromTable before using it. In this file, loadProfileFile does the pair after reading the steps, and writeProfileFile relies on profileCheckCode to read the table into the profile first. Any path that skips that read works from old data. A redraw after an edit probably shows the earlier first-step length because of this.

I want Profile to bind each row's combos and spin boxes, so that every change is taken into the model at once. Showing a profile then becomes a single refreshTable. The old readFromTable becomes a settle step, and the remark in writeProfileFile about reading the table goes away. The mode combos must connect after their own receivers, so that the new mode's limits are in place when the row is taken. Tests should check the model against what the cells show, through an independent reader. They should also check that the redrawn chart uses the edited first step.